A download cancelled while a request is still in progress, for example while the user is being asked for credentials after a server challenge, should stop at the next step: the fetch should return 2 and report "ダウンロードがキャンセルされました". We want a test that proves cancellation raised from another thread during the request phase is honoured there.

The existing test CancelStopsAtItsCheckPoints covers cancellation while the body is being saved. Nothing covers the window before any body arrives, where the server answers with a challenge and the fetch asks the prompter for credentials. A cancel set in that window should be caught at the redirection/retry step rather than starting another round trip. To reproduce it deterministically I can subclass CScriptedPrompter so that AskCredentials sets job.m_cancel to 1 and still returns credentials, the way another thread might flip the flag mid-prompt. The server's default answer is always a Challenge, so without the check the fetch would probably keep asking for credentials and retrying.

The test should pin down the return code 2 and the exact result text "ダウンロードがキャンセルされました". Returning real credentials matters: returning nothing would test the prompter-declined path instead of cancellation. The platform header is also being reorganised, with the URL parsing types moving into http_url.h. I still need to check that this test's includes build against that layout.